The emulator tool carries its own hand-written parser for vendor and product ids. It duplicates the four-hex-digit parsing that the platform header already does for seam names, but that parser sits in a detail namespace and other code cannot use it. The two parsers can drift apart. Seam-name id parsing should be a public helper that the tool can share.

The platform header parses seam names of the form "vvvv-pppp-" followed by a serial. It reads each id through seam_detail::parse_hex4, which accepts exactly four characters. Because that function lives in the detail namespace, the emulator's parse_id wrote its own digit loop. That loop accepts one to four digits in either case, and it is a second copy of the hex decoding. I will move the helper out of seam_detail, open the namespace just after it, and rename it parse_seam_id. The new name says that it parses an id as a seam name spells it. parse_seam_name then calls it directly, and utf16_units stays in the detail namespace.

The emulator can then reuse it. It lowercases the text, pads it to four digits with leading zeros, and passes it through. That keeps its wider input range without keeping a second parser. parse_hex4 may still be referenced elsewhere, and any such caller needs renaming. Tests should pin down that parse_seam_id rejects anything but four characters. Emulator tests should cover short ids and upper-case ids such as "AB", which must still parse to the same values as before.